Purging a serial line currently flushes both input and output. When the line is a pseudo-terminal, this drops bytes we already wrote and the peer has not yet read, so messages sent just before a purge vanish. Purge should still clear stale input. It should discard pending output only when an earlier write did not finish.

Right now Purge calls tcflush with TCIOFLUSH whenever the descriptor is open. Write loops until everything is written or a hard error happens, and calls tcdrain whenever anything went out. So after a write that returned all n bytes, the driver has already drained the output. There is nothing stale left to throw away. On a pty, though, "drained" only means the bytes reached the master's buffer, and flushing output there deletes data the other side hasn't consumed. Output needs dropping only when Write stopped short. I could drop output flushing entirely, but then a partial write would leave half a frame queued to reach the peer later.

I'll track a member flag, unsentOutput_. Open clears it. Write sets it to done < n, which also covers a failed write with done of zero. Purge uses TCIOFLUSH when the flag is set and TCIFLUSH otherwise, then clears the flag. The header needs the new field. A test on a pty should check that a full write survives a Purge and stays readable from the master, that a Purge after a short write flushes output, and that stale input is always cleared.